The main window's side panels need test coverage, and Escape needs a check too. Setting the info panel width, hiding the filter or info panel, and resetting the panels to their defaults should each lay out the window as expected. Pressing Escape with unsaved changes should ask "Database has been changed. Save it?". If the user cancels, the program keeps running and writes no settings file. Without tests, regressions in these user-facing behaviours go unnoticed.

The shell tests already drive commands through dispatch and keys through QTest::keyClick. shortcutReachesItsId checks that Cmd+M toggles view option bit 64 and the matching checked action. I want to extend that test: mark the session modified, queue a Cancel answer on the fake prompt, and press Escape. The prompt text should then be exactly "Database has been changed. Save it?". The main window should stay visible, and settings.ini under the support directory should not exist, since cancelling must not run the quit path that saves settings. If Escape were not routed to the leave procedure, or skipped the modified check, this would catch it.

For the panels I add a separate test. It dispatches cmd::info_width_1 + 1 for a two-tile info panel and expects 127 * 2 + 26. Hiding the filter panel should bring filter_height to 0 and leave the info width unchanged. That pins down that the two panels are independent. Hiding the info panel should bring info_width to 0, and reset_panels should restore 280 and 170. This needs MainWindow to expose info_width() and filter_height() as read-only queries, and those commands need to exist in cmd. I still need to confirm that the default of 280 matches what the window actually starts with, and that hidden panels report 0 rather than their last width.